If the alarm clock is started a second time while it is already running, the second start should not arm a second alarm or add a second tray icon. It should bring the existing window back up instead: restored from minimized, shown, and in front with the focus. Also, when there is no notification area, an armed start should leave the window visible but minimized.

Today TForm has Show, Hide and Close, and nothing else for window state. There is no way to ask for a minimized or normal window, and no way to raise a shown form. The single-instance path in TApplication needs exactly those three operations on the main form when a second process claims the name: restore it, show it, and bring it to the front. I am adding a TWindowState enum (wsNormal, wsMinimized, wsMaximized) with a windowState_ field that defaults to wsNormal. The accessor pair goes through Apply with Aspect::WindowState, the same way other properties notify their peer, so the form stays a plain model. BringToFront only fires Changed(Aspect::ZOrder) because the peer already raises and activates on ZOrder, but only when the view is visible.

On the peer side, ShowVisible has to pick showMinimized or showNormal instead of a plain show. A WindowState change should only re-show a view that is already visible, so that setting the state on a hidden form does not pop it up. wsMaximized gets no special branch in the peer yet, so it falls through to showNormal. The tests should pin three things. A minimized, hidden form comes back visible and wsNormal after a second claim. Only one NIM_ADD call happens. Without a notification area, the form stays visible and wsMinimized with the alarm checked.